When self-guiding loses the guide star during a host-timed exposure, the run does not end cleanly. The exposure keeps going as if nothing happened, and finishing a run only clears the external guider's flag without stopping the guider. The run should end as soon as the star is lost, the exposure should be dropped unread, the run should be finished normally, and a running external guider should be stopped properly.

Today take_frame hands back only Next or Abandon, and run_frames treats Abandon as a return of false, which skips the finish. The wait now has a self-guide pass. When the star is lost there, it sets c.self_guide_lost, marks end_loop, zeroes endticks and returns early. take_frame has no way to pass that along, so it would carry on with close_progress and the rest of the frame loop. I am adding a third outcome, Finish. take_frame returns it right after the wait when self_guide_lost is set, before the frame is read, and run_frames returns true, so the run still gets finish_run. I chose a new value because reusing Abandon would skip finish_run and leave the run state uncleared.

finish_run currently just zeroes g.guider_guiding. The exposure-end path now calls stop_external_guider, and finish_run should do the same when the guider is still guiding. That helper probably clears the flag itself, and I still need to check that. The early return in the frame loop also skips close_progress. self_guide_lost already closes progress and the info window, so that is covered.

A test should lose the star mid-exposure and confirm three things: no readout happens, finish_run runs exactly once, and run_frames returns true. Another test should confirm that a guider still running at finish is stopped rather than only flagged off.